After a large document has been parsed, the process stays bigger than it needs to be. The arena keeps a pool of the large mapped chunks it gave back, so that the next big body can reuse them. Those chunks stay resident for the rest of the process even when no further big document comes. We want an arena to return its large chunks to the system when it goes. We also want a way to ask how many bytes live arenas hold in such chunks, so tests and monitoring can check that the memory is really released.

Today map_chunk first looks in a process-wide ChunkCache, a mutex-guarded vector of freed kMappedChunk-sized chunks, before it calls mmap. unmap_chunk pushes a chunk into that cache instead of unmapping it, up to kCachedChunks entries. The pages stay in place, so a cached chunk is still resident memory. The comment says a megabyte body takes about 40 MB of chunks. With the cap at twelve 4 MiB chunks, roughly 48 MiB can stay pinned after a single big parse. The cache was meant to save page faults, but nothing ever trims it, so this memory outlives every arena that used it.

I am dropping the cache rather than shrinking the cap or adding a timer to trim it. Any nonzero cap still holds memory with no owner. A trimming policy adds state and threads for a gain that the huge-page hint already recovers in part. That means removing the mutex, the vector and the never-destroyed static, along with the try/catch around push_back. map_chunk becomes a plain mmap followed by the MADV_HUGEPAGE hint, and unmap_chunk a plain munmap. I will rewrite the comment to say why chunks are not kept.

For observability I am adding a static Arena::mapped_bytes() backed by a relaxed atomic counter. map_chunk adds kMappedChunk only after mmap succeeds, and unmap_chunk subtracts it after munmap. Relaxed ordering is enough because the counter is only a gauge and guards no other data. The counter covers every live arena in the process, which the header comment has to say. Small chunks do not come through map_chunk, so they are not counted. The destructor presumably still routes mapped chunks through unmap_chunk, which needs a look so the count returns to where it started.

A test should build an arena, allocate past kFirstChunk until it maps chunks of its own, and check that mapped_bytes() rose by a multiple of kMappedChunk. After the arena is destroyed, mapped_bytes() should be back to its earlier value. Two arenas alive at once should add up.